The downloadedModIsOfferedForInstall test in MainWindowTest is flaky. After Command10 is clicked, the Form2 window appears at once, but its WebBrowser1 web view is only created after the web engine starts. The test looks for the view too early and fails. It should wait for the view before carrying on.

Right now, after clicking Command10, the test walks QApplication::topLevelWidgets() a single time, finds the window named Form2, and asks it for the QWebEngineView called WebBrowser1. It then runs QVERIFY on the result straight away. Form2 shows immediately, but the view is added only once the engine has started, which is probably asynchronous. So the one-shot lookup can return null and the test fails even though the behaviour is correct.

I'll put the lookup in a small lambda that captures view by reference, fills it in, and reports whether it is non-null. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, the same timeout the next document-text wait already uses. The lambda rescans every time, so it copes both with Form2 not existing yet and with the view turning up later. The later steps, waiting for the download text and clicking the link through runJavaScript, stay as they are. A short comment will explain why the wait is there.